Producing a path report in any format other than CSV takes longer than it should. The eclipse path is computed first, and only after it finishes are the curves of equal magnitude traced. The two calculations do not depend on each other, so the wait for a KML or other report should be closer to the slower of the two, not their sum.

Right now RunPath fits the elements, calls ComputeEclipsePath, works out the uncertainty band, and returns early for CSV. Only then does it call TraceMagnitudeCurves on the same elements. The curves need nothing but the fitted elements and ShownMagnitudeLevels, so they can start as soon as the elements exist. I'll submit the tracing to WorkerPool::Shared() with TaskUrgency::Now before computing the path, and collect it with Get() where the vector was built before. The lambda captures elements by value so that it keeps nothing that refers to the stack. I'm using the shared pool rather than starting a thread here, probably so the work stays within the pool's existing limits.

For CSV the curves are never used, so I submit only when the format isn't "csv". On the CSV return, the PoolTask is then left default-constructed and never read. I still need to check that destroying an empty PoolTask, or one whose task is still running if path computation throws, is well-behaved. A test should check that KML and other outputs are unchanged byte for byte, and that CSV still works.